The bulk exp2/log2 helpers choose their AVX2 path through their own per-function clones, separate from the instruction-set dispatch the rest of the plugin uses. Their vector arithmetic is also private to one source file, so the compressor can only reach it through out-of-line calls over whole blocks. Those calls need scratch buffers sized in advance through a maximum-block-size call in prepareToPlay. The vector math should be usable inline inside any dispatched kernel. exp2InPlace and log2InPlace should keep their names and results but go through the shared dispatch, so the compressor can drop its pre-sized buffers.

Right now this file keeps everything to itself. An anonymous namespace holds a 32-byte Floats and Ints vector type, a splat helper, a memcpy bitCast, and the two lane kernels. exp2Lanes clamps to ±126, rounds with the 1.5·2^23 trick and runs a degree-7 polynomial. log2Lanes splits off the exponent, folds the mantissa around sqrt(2) and runs an artanh series to u^11. An inPlace template walks the buffer eight floats at a time with memcpy loads and stores, then handles the remainder. exp2InPlace and log2InPlace wrap it, and on x86-64 GCC each one is marked target_clones("avx2", "default"). A -Wpsabi suppression covers the vector types.

The trouble is that none of this can be inlined anywhere else. The compressor's processBlock computes logarithms and gains eight at a time, but it has to call out through static wrappers to these functions. To do that it fills whole-block scratch vectors, and those have to be sized through setMaximumBlockSize before processing. Dispatch also happens in two different ways. target_clones picks a clone per function, while other kernels such as processOutput run inside InstructionSet::run with a LUMIDOR_KERNEL lambda. I want one dispatch point, and I want the lane code compiled as part of whatever kernel calls it. Then the compressor can work in small fixed pieces on the stack and never allocate.

So I move the vector types, bitCast, exp2Lanes, log2Lanes and simple load/store helpers into a shared header, probably VectorMath.h or something it includes. They get marked with the project's LUMIDOR_INLINE so they always inline into the caller's target context. The -Wpsabi suppression belongs wherever those types now live. The other vector file drops its own copy of that pragma, so I need to check that it still gets the suppression through the header or the build flags. In this file only inPlace stays behind. I rewrite its body as store(values + i, lanes(load(values + i))). exp2InPlace and log2InPlace then call InstructionSet::run with a LUMIDOR_KERNEL lambda that captures by reference and calls inPlace. I drop the target_clones macro entirely.

I could have kept target_clones and just exposed the lane functions as well. But then the public entry points would dispatch one way and the inlined kernels another, and the clones could drift from what InstructionSet selects. Routing everything through InstructionSet::run keeps one source of truth. It also means the lambda is the thing compiled per target, and inPlace and the lane functions get inlined into it.

The remainder path for counts that are not a multiple of eight stays as it is. That matters for the compressor's 64-sample pieces with short final blocks, and for callers passing tiny counts, including zero. The clamping and the sqrt(2) fold carry over unchanged once they move, so the results should match the old ones bit for bit on each path. Elsewhere, OptoState loses its scratch vectors, Opto loses setMaximumBlockSize and the static log2InPlace and exp2InPlace wrappers, and prepareToPlay stops calling setMaximumBlockSize. OptoCompressor.cpp no longer needs to include VectorMath.h. processBlock becomes LUMIDOR_INLINE and must itself be called inside InstructionSet::run, so every caller needs a look.

A test should compare exp2InPlace and log2InPlace against std::exp2 and std::log2. It should use counts of 0, 1, 7, 8, 9 and larger odd sizes so both the vector loop and the tail run. The inputs should include values at and beyond the ±126 clamp and mantissas just either side of sqrt(2). I would also check that the compressor's processBlock output agrees within float rounding with per-sample processStereo across block lengths around 64.